The flat header directories are getting crowded. nyx/gfx mixes materials, textures, display and chunk headers, and resources/mesh keeps the indexed mesh definition and instance next to unrelated files. Includes in this file and its neighbours should follow the grouped layout so the tree stays navigable and builds keep resolving.

This file pulls in nyx/gfx/Material.h and the indexed mesh definition and instance headers from the flat resources/mesh directory. Those headers are moving into subdirectories: materials under nyx/gfx/materials, and the indexed mesh pair under resources/mesh/indexed. The old paths stop resolving, so every includer needs its path updated. Here that means three lines. RenderKernel.h, ParticleBone.h and the lod, archive, resource and registration headers stay where they are. I'm rewriting the paths rather than leaving forwarding headers at the old locations, because stubs would hide stale includes and keep the flat layout around.

The same sweep covers Display, GeometryChunk, MeshFileSupport, StandardChunkHint, Texture, DisplayLight and Matrix4 in other files. I still need to search the whole tree for any leftover old paths, including in tests and build file lists. Nothing changes behaviour, so a clean build of the library and its tests is the real check. Existing tests such as the indexed mesh instance tests should pass unchanged.